The test suites that drive the built game headless, the whole-game run tests and the intro run tests, each carry their own copies of the same plumbing. That plumbing sets up a per-test run folder with the generated images and sounds linked in, builds the command line and runs the executable, decodes PNG screenshots, and reads files back as text. The copies have already started to drift, with different image structs and helper names. I want one shared set of helpers that both suites use, so a change to how the game is launched or how screenshots are read only has to be made once.

Today the game run tests have a SetUp that names a folder after the current test under KRELLIX_RUN_DIR. It removes and recreates that folder and symlinks the images and sounds directories from KRELLIX_DATA_DIR. Play then writes input.txt, assembles a shell command with --headless, --data, --level, --input, --trace, the extra arguments and an output redirect to out.txt. It runs the command through std::system and decodes the status with WIFEXITED and WEXITSTATUS. The intro tests do nearly the same thing, but with --frames instead of --level, and they return the decoded status rather than storing it.

Each file also has its own libpng reader. The game file has TImageRGBA with a rectangle Mean, and the intro file has TRgba with At and Grey. Both also have a local way of slurping a file into a string.

The cause is plain duplication. Nobody set out to share these pieces, so the copies grew in parallel and now disagree on names. A fix made to one launcher, such as quoting, a new standard flag, or handling the exit status, would silently miss the other.

I'll put a shared header for both suites, HeadlessRun.h, in place of the direct png.h include. It provides FreshRunFolder(), which takes no arguments and uses the current test's name; RunHeadless(dir, startArgs, script, extra), which returns the exit code; ReadPng returning TRgba; and ReadFile. The only real difference between the two launchers is the argument that picks where to start ("--level N" versus "--frames N"). I could add two separate entry points or an enum, but passing that fragment as a string keeps the helper small and honest about what it does.

For the image type I'll settle on the intro's name, TRgba. The game test's three screenshot locals then become TRgba. The shared struct must carry both At/Grey and the rectangle Mean that the fade-in test still relies on, or that test stops compiling. Mean's empty-rectangle guard returning 0 should survive the move. So should ReadPng's behaviour of returning an empty image, width 0, on a failed read, since the assertions on width and height are what catch a missing screenshot.

Edge cases stay with the helper. The folder must be wiped before the symlinks are made, or create_directory_symlink fails on a rerun. The exit code must still come back as -1 when the process did not exit normally. The intro's Output() can shrink to ReadFile(dir / "out.txt"). I should check that the game test's own Output and any other uses of ReadFile now resolve to the shared one and not to a leftover local. I also need to make sure the test target still links libpng and still gets the KRELLIX_* definitions, now that the include of png.h sits in the shared code.

This is a pure refactor, so the existing tests are the check. The fade-in screenshot test should still see 1024 by 768 images and the same brightness comparisons. The intro stage and skip tests should still read their traces and exit codes unchanged. If any of them shift, the helper has changed the command line or the folder layout, and that needs fixing before anything else builds on it.